Wiping files and clearing the temporary folder can harm data the user never meant to touch. The wipe opens a file with read and write sharing and creates it when it is missing. It overwrites a file that another program holds open with full sharing. It overwrites the shared contents of a hard-linked file. It follows a folder that becomes a link after listing. The temp guard compares only against the profile and Windows folders, so TEMP aimed at Documents under another spelling gets cleared. Each of these cases should leave other data untouched, and the wipe should report what it did.

Today `ShredFile` takes a path and a pass count and returns nothing useful. `Win32FileSystem::openForOverwrite` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`, and separate `attributes`/`setAttributes` calls clear read-only. Two things follow. A missing file in an existing folder is created before it is wiped. A file another program holds open with full sharing is simply overwritten beneath it. The only existing test for sharing uses a holder with no sharing at all, so that gap never showed. The tests also check only the files left on disk afterwards, because there is no result to check.

The file opening is the root of it, so I am replacing it with an exclusively held file. That file opens only an existing file, refuses to share, and reports facts taken from the open handle: attributes, link count, length and the final resolved path. Checking through the handle instead of by path avoids the gap between checking and writing. It also removes the Wine MAX_PATH limit on `GetFinalPathNameByHandleW`, which the NtQueryObject fallback handles. `ShredFile` then gets a small options value: the pass count, whether a file with several names may be overwritten, and the path the listing expected, which may be empty. It returns a `ShredResult` whose `outcome` is one of wiped, gone, inUse, unlinked or redirected. Unattended temp clearing passes `false` for the second field. A hard-linked copy sitting in Temp is then only unlinked, and the thesis behind its other name keeps its bytes. When the handle's final path differs from the listed path, the result is `redirected` and nothing is written. This catches a folder that is swapped for a link between `EnumFiles` and the wipe.

For the temp guard, comparing strings against two folders cannot work. The same folder has too many spellings: an extended prefix, a trailing `.\`, an 8.3 short name, a junction or Unix link, or a parent such as `C:\` or Local app data. So `SystemFolders` gives up `profileFolder`/`windowsFolder` for `knownFolders()`, a named list. The guard resolves the candidate to its real folder and refuses any that is one of these or contains one. `ClearTempFolder` returns a `TempClearing` with `folderGiven`, the `check` (with `allowed()` and the `folder`) and a `tally`. Callers and tests can then see why nothing happened. The bench tool now derives from `Win32SystemFolders`, so the guard checks its folder against the real known folders. Its shred call takes the new options with overwriting allowed. `listFolder` also starts reporting sizes, which the tally probably uses.

In the test file, the scratch-folder helpers move into a shared `TestFolder` and a `makeUnixLink` helper. The new guard tests and the recycle-bin test need the same scaffolding. The recycle-bin test also stops writing to `tempRoot() + "..\\"`, which is the bare temp folder.

The tests need to pin down several things. Empty and read-only files come back `wiped`. A path under a missing folder and a missing file in the root both come back `gone`, and nothing is created. A file held with no sharing and a file held with full sharing both come back `inUse` with their contents unchanged. A hard link in Temp is `unlinked` while the original keeps its contents. A subfolder replaced by a link after listing is `redirected`, and the outside file is untouched; this test is skipped outside Wine. The tree and long-path tests now expect `wiped` for each file.

For the temp variable test, I save TMP and TEMP and point both at each spelling of Documents. The spellings are the plain path, the extended form, a trailing dot segment, the short name, Local app data, `C:\`, and a link when one can be made. For each, I expect `folderGiven`, a refused check, a zero tally and the planted document still intact. Then I restore the variables and delete the planted file. The real temp test now asserts the check was allowed, and the bin test asserts that `emptyRecycleBin` reports success.